When an event handler runs out of memory, the program should act the way a VB6 program does. It should report the run-time error "Ошибка выполнения '7': Недостаточно памяти" and then end with a failure status. It should not crash or let a raw allocation exception escape. This behaviour also needs a test.

Handler bodies like OnExitClick can raise a std::bad_alloc from anything they call, including a message box that is still open. A missing resource is already turned into a run-time error: the error text is shown, the trace records "error" and "end", and the program ends with ExitStatus::Failure through ProgramEnded. Out-of-memory probably goes through no such mapping. A bad_alloc would then escape as an ordinary C++ exception and skip the error box and the failure exit. I want the place that catches run-time errors around handlers to also catch std::bad_alloc and map it to error 7 with the Russian message "Недостаточно памяти". It should reuse the same error-and-end path rather than adding a separate one, so the error and exit reporting stay the same.

For the test I start at step 2 and answer OK to the goodbye box. I make whileBoxOpen throw bad_alloc so the failure comes from inside the handler after the timer has stopped. The trace should read Timer1.Interval = 0, the goodbye box, the error-7 text, then end. ProgramEnded must be thrown and the exit status must be Failure. The test file needs <new> for std::bad_alloc.